When a client changes a printer setting on an idle server (darkness, default media, feed offset), the change can sit unsaved for a long time. If the process is killed or the power is cut before anything else happens, the change is lost. Each change should be written to disk within a second or so.

As I understand PAPPL 1.3.1, it only writes state when its main loop wakes, and a client's set-attributes request does not wake it. So on an idle server a change can stay in memory for up to 30 s, and a SIGKILL in that window drops it. The existing restart test uses SIGTERM, which lets the server save on the way down, so it never catches this. I could try to save in each attribute handler, but PAPPL owns those paths, and a save there would probably still race its own save logic. A cheap timer callback that just returns true, registered in CreateSystem next to the save callback, wakes the loop every second, and PAPPL then saves any pending change itself.

For the test, RunningApp::Restart needs a way to simulate a crash. With an optional crash flag it sends SIGKILL and reaps the child before the usual Stop and start, which keeps existing callers unchanged. The new test sets two standard attributes, printer-darkness-configured and media-default, and the vendor clx-feed-offset-default, waits a few seconds with no further requests, crashes the server, and checks that all three values come back.